The settings code that reads and writes TARNOVA.INI depends on the editor's grid model. Loading settings needs a live grid to push column formats into, and saving or printing them asks the grid back. This makes the settings layer hard to use on its own, for example from the command-line tool, and ties it to the editor. Settings should read and write plain column formats (width and decimals per column) with no grid involved. A format the grid could not accept must still fall back to that column's built-in format. Saved and printed text must stay as it is.

Today the grid model header holds the column enum, `ColumnFormat`, `kGridColumnCount`, `kMaxColumnWidth` and `kBuiltInColumnFormats`. `LoadSettings` takes a `GridModel&`. `loadColumnFormats` gathers the read formats into a vector in key order, then calls `grid.SetColumnFormat` for each index with redraw off. On failure it calls it again with the built-in format. `settingText` and `SaveSettings` call `grid.GetColumnFormat` to get width and decimals. So the only link between settings and the grid is this per-column width/decimals pair, plus the validity rule buried in `SetColumnFormat`.

I'll move the column types and built-in table into their own settings header. `ColumnFormats` becomes the array of formats, and the grid header includes it. The validity rule moves there too as `isValidColumnFormat`. It must keep the current bounds. The column is from Num to Peak, and the width is 1 to `kMaxColumnWidth`. Num and Elem need zero decimals, and the other columns need decimals from 1 to width − 1. `SetColumnFormat` then calls that function, and the loader can check a format without a grid. The loader indexes by `key.column` rather than vector position, which removes the old dependence on key order. A missing key still logs and uses the key's default, which is then validated like any read value.

The grid gets a `columnFormats()` accessor so callers can hand its formats to `SaveSettings` and `settingText`. I'm keeping `textFormats_` as it is; it is probably the same array type. Callers that used to pass the grid need updating: the GUI's Save Option command and the CLI settings command. Whatever now reads the formats must still apply them to the grid after loading, since the loader no longer does. Those call sites need a look so the start-up formats aren't silently lost. Include paths moving from shell to platform come along with this.

Tests should cover several cases. A width of 0, or one over `kMaxColumnWidth`, should fall back to that column's built-in format. Num or Elem with nonzero decimals should fall back, as should decimals equal to the width on Time. A missing key should give its default. `settingText` should still produce "%d.%d", with plain "%d" for Num and Elem. `SetColumnFormat` should reject exactly what it rejected before.